Both library part editors wire up the same "keys go to this text field while it has the focus" behaviour by hand. Each dialog registers its own set-focus and kill-focus handlers that only toggle the edit-focus flag. This duplication makes it easy for the two editors to drift apart. The wanted outcome is that the shared editor frame provides this behaviour once and each editor just names its fields, with typing unchanged.

Today CPartEditorDlg registers five notifications for this. The reference combo's kCbnSetFocus, plus kEnSetFocus and kEnKillFocus on the package and comments edits, go to OnFieldFocusGained and OnFieldFocusLost, which only call SetEditFocus. CLibPartEditorDlg does the same for its comment edit through lambdas and an OnCommentFocus wrapper. Since editFocus and SetEditFocus already live on LibraryEditorFrame, I'll give the frame a trackFieldFocus(id, setCode, killCode). It registers one addNotify for the set code and one for the kill code. The per-dialog wrappers and their declarations then go away.

The reference combo is the odd case. Its kCbnKillFocus already goes to OnReferenceFocusLost, so the frame must not claim it. A killCode of 0 will mean "the program handles it" and skip that registration. The designator combo keeps its own handlers because they do more than toggle the flag. The test should show the following. An edit's set and kill notifications flip editFocus on and off. A combo tracked with 0 sets the flag. An untracked kCbnKillFocus goes undispatched and leaves editFocus true. Alongside this, TypingText moves into the frame via a typingText routine in LibraryEditorIds, and the shared close-question string becomes a constant.